The scripted test doubles for the runtime facade and the event cannot follow the newer supervisor paths. The facade does not script a may-block query or an end-blocking call, and the event does not take a posted software action. Tests need to steer and observe these calls so the supervisor's blocking and event-posting behaviour can be checked.

Today tScriptedFacade answers only calls like getEventObject, and hands back a settable eventObject. tScriptedEvent answers registerEvent and a dynamic cast to iEvent. Neither scripts mayBlock, endBlocking or post. The supervisor work probably now calls these on iRuntimeFacade and iEvent, so the doubles need overrides before tests can build and exercise those paths. I still need to check the interfaces for the exact signatures.

I follow the existing pattern. Each override calls answer with a label, so a test script can inject a status and see the call order. mayBlock returns a settable mayBlockAnswer that defaults to 1, so blocking is allowed unless a test turns it off. endBlocking also bumps endBlockingCount, because tests should pin down that every allowed block is ended exactly once, including when an error status cuts the operation short. post labels its answer with the action's kind and code, so a test can check which software action was posted without any extra capture.